On desktops that show no tray icons, such as stock GNOME, Voltmere has no icon to click, and nothing tells the user why or how to reach it. The Welcome window should explain how to get a tray and how to open Voltmere until there is one. The explanation should disappear once a tray appears.

Today the Welcome window in this header exposes the continue button, the login toggle and the reminder controls. Nothing in it reacts to whether the desktop can show the program's tray icon. The shell probably already knows this, since it offers trayMissing and trayMissingChanged. The window just has no place to put the message. I want a setter on the view that takes the text, plus an accessor for the row so tests can check whether it is visible. An empty string hides the row. That keeps the view free of any tray logic: the window registration reads the shell's state and passes in PlatformText's hint.

The row sits under the answers, with an info symbol beside a wrapping label. It starts hidden. The setter should toggle visibility and call fitHeight only when the hidden state actually flips, the same way showReminder treats the target row. That way repeated signals don't relayout the window. A test should check that the row is hidden when the text is empty, shown when it is not, and hidden again when the tray returns.